The link controller reports what happens through a set of std::function callback members: status text, download complete, loading progress, and the rest. Each has a single listener, so only one party can ever hear about an event. The download's end-of-transfer messages are also shown from deep inside the transfer code, which makes them impossible to reorder or reuse. The link events should become Qt signals that any number of listeners can connect to. The session and the headless link should each decide how a failed download is announced to the user.

Today LinkSession wires itself into LinkController by assigning lambdas to m_link.onStatus and m_link.onDownloadComplete. It then calls its own onAfterDownload callback in HandOverDownload, after updating all views. The messages for no data, logging now, interrupted and damaged header are raised inside DownloadTransfer itself through m_host.UserPrompts().Message. Because each slot holds only one function, whoever assigns last silently replaces any earlier listener. The messages are also fixed to the point where the transfer ends.

I am turning LinkController and DownloadTransfer into QObjects that emit signals, and reaching them through Search() and Download(). LinkSession becomes a QObject with a parent and connects to PortSearch::statusText, DownloadTransfer::downloadCompleted and downloadFinished. It also gets a downloadHandedOver signal in place of onAfterDownload, so anything that listened on that callback needs reconnecting. Whatever text the end of a download owes the user comes from DownloadEndMessage(outcome), which gives nothing for Completed and Cancelled. I connect OnDownloadFinished before any other listener, because Qt calls slots in connection order, and that puts the message up before anyone else learns the download has ended. HeadlessLink needs the same connection, since it has no window. A test should check the ordering: the prompt shows before later downloadFinished listeners run. It should also check that Cancelled and Completed produce no message, and that each failure outcome gives the matching text and icon, with Information only for LoggingNow.